Sometimes a unit takes the final frame of a firmware upload and restarts, but its last acknowledgement never reaches us. Today the restarted unit's announcement is ignored, the last frame keeps being resent, and the job fails with ERRO #0x02 even though the firmware went in. I want an opt-in setting that treats such an announcement as completing the upload. The front end should be told the acknowledgement was lost.

At present HandleDeviceInfo returns early once identityHandled_ is set. So while a firmware transfer is pacing and waiting on the last frame's ack, a fresh announcement from the restarted unit is dropped. The transfer pacer then resends until it gives up with ERRO #0x02. I'll add an Options flag, announcementCompletesUpload, defaulting to false so the current behaviour stays unless asked for. I'll also add a helper, CompletesUpload, that HandleDeviceInfo consults before that early return. The helper accepts only narrowly: the transfer pacer must be running, the kind must be firmware, and Index must equal BlockCount, meaning the last frame is out. The announcement must parse, must not be in operating mode (Mode 0), and must carry the carried firmware's major and minor. When it accepts, it stops the transfer, reports progress 0, and clears identityHandled_ so the announcement is judged afresh as the restarted unit's. It then calls a new LastAckLost hook before TransferComplete.

The session, its settings and the job layer need to forward the hook and the flag, and the job should record a note. Tests should cover each rejected case. Without the option, before the last frame, at the old version, and in operating mode, the engine must keep resending until the error box appears.